Two text outputs are wrong. First, the date from SpyDate always uses the French time layout ("à 14h05"), even when the language is English. English readers should see "at 14:05", with the hour padded to two digits. Second, the bus value readout, when a recorded snapshot is played back, shows 0 V and 0 °F for sub-channels the recording never captured. These look like real measurements. They should read as not available, so nobody is misled by a playback.

SpyDate already picks English or French day and month names. It then passes them to one format string, "{} {} {} {} à {}h{:02d}", so English output carries the French "à" and the "h" separator. I'm splitting it into two returns. The English one uses "at {:02d}:{:02d}", and the French one stays exactly as it is. A single format string with language-selected pieces would need the separator, the word and the padding all chosen separately, which is harder to read than two plain calls. A test should pin both strings for a fixed stamp, including an hour below 10 so the padding difference shows.

For ReadBusValuesText, the listener's ReadSub returns whatever the engine holds. During playback, every sub-channel starts at 0, and only what the snapshot recorded is ever filled in. A zero in voltage or temperature therefore most likely means "never recorded", since a powered instrument does not report exactly 0 V or 0 °F. I'll ask the engine whether it is Playing, which the header now exposes as player_ != nullptr. When it is, I map a zero at bus_value::kVoltage or bus_value::kTemperature to bus_value::kNotAvailable before BusValuesText formats it.

Other indices keep their zeros, because zero can be a legitimate value there. Live bus reads are untouched, since a real 0 from hardware should still show. I'm assuming BusValuesText already renders kNotAvailable as unavailable, which is worth a quick check. A test should cover a played engine returning 0 (shown as unavailable), a non-zero played value (unchanged), and a live 0 (unchanged).